Each rebuild of the plot redraws the chart empty before the new points are even computed, so every re-plot costs an extra redraw and can flash a blank chart. The chart should be redrawn empty only when a cell fails to convert; otherwise the rebuild should draw just once.

Right now `RebuildPlot` clears the data-point and selected-point series and then calls `chart_->replot()` straight away, before `computePlotUpdate`. That early replot exists for one case only. When a cell does not convert, a `KelvaneError` ends the rebuild, and the old points must not stay on screen. On every successful rebuild, though, the replot is wasted work, and it happens on the path that re-plots large tables. The rest of the function probably replots again at its end.

I still want the series cleared up front, so a failure leaves no stale points. I also want to compute first and redraw only on failure. To keep `update` const, I'll wrap `computePlotUpdate` in an immediately invoked lambda. It catches `KelvaneError`, replots the emptied chart, and rethrows so the caller still reports the bad cell. I catch only `KelvaneError` because that is the documented conversion failure. Whether other exceptions also need the empty redraw still needs a look. The header for `KelvaneError` has to be included. A test should pin down that after a failing conversion the rethrow still reaches the caller and the chart's point series are empty and redrawn.